Text typed into a listing cell, or into a listing form field, should be taken the way the entry windows take it: any length, a NUL dropped, and half a surrogate pair turned into U+FFFD. Today these editors handle such text on their own terms. The saved value then differs from what the same input gives elsewhere.

CellEditor::createEditor builds its own widgets. For multi-line values it makes a bare QPlainTextEdit with setTabChangesFocus(true), so Tab leaves the box and Enter adds a line. For single-line values it makes a QLineEdit whose max length is raised to the int maximum. ListingForm makes its line edits the same way. Neither editor does anything with a NUL or a lone surrogate. The entry windows probably rely on the shared helpers in shell/textfields.h. So I'll use shell::newTextArea for the multi-line editor and shell::takeAnyText on both QLineEdits, rather than copying the cleanup into each place.

I still need to check that newTextArea keeps Tab moving focus, since a cell expects that. Once the helpers own the length cap, the <limits> includes go.

In the correct_data test, a value "Fitz\0roy" followed by a lone high surrogate should come out as "Fitzroy\uFFFD", with no messages, when the row is left. The existing quotes and emoji cases should still pass.